After a sync, folders in the mirror do not look like their master folders. Their last-write times reflect when the sync created or changed them, and their permission bits are not carried over. A mirror folder should end up with the master folder's modification time and mode, including after later runs that add or remove entries inside it. This should happen quietly, with no extra status lines.

Today WalkFolderPair recurses into subfolders using only the two paths. Files get copied, but nothing ever sets a mirror folder's time or mode afterwards. Creating or removing anything inside a folder bumps its mtime, so the mirror's folders drift from the master's. The fix has to apply a folder's time only after all of its content is done, and do it deepest first, which the post-order recursion already gives me. At that point in the copy pass I set the master's mtime and mode on the mirror folder. I skip this when the counterpart is missing, when an abort was requested, or when the disk is full.

To avoid extra stat calls, I pass down each folder's own DirEntry from its parent's listing. The roots get nullptr and are stat'ed. I also need to know whether this run touched a folder. A mirrorChanges_ counter that grows on every successful create, copy, trash or folder removal lets me compare before and after each walk. When something changed, the folder is set again even if the listed entries matched. The call is best effort, since FAT keeps neither value. The test should cover nested folders, an empty folder, a non-default mode, nanosecond times, a second run with changes deep in the tree and from the removal pass, and a final run that does nothing.